The pulse-filter tests hold one test that demands bit-for-bit equality with a naive, increasing-index double sum for both the convolution and the backward correlation. It also mixes in infinities, NaNs and large cancelling pulses. That pins the filters to one exact summation order, which is the lane kernels' business rather than the pulse filters'. Meanwhile the lane-kernel test, which already checks its sums against single sums, only ever feeds dense inputs, so the sparse term-by-term path goes unchecked there. Sparse-input agreement should be checked in the kernel tests, and the pulse-filter tests should only check correctness within tolerance.

The pulse-filter test file currently has two checks. One compares filter and correlation output to a direct convolution within a relative tolerance. The other, ConvolutionAndCorrelationAreTheOrderedDoubleSums, runs 400 trials. It builds inputs that are dense on every fifth trial and otherwise hold 1 + trial % 40 pulses. It plants ±1e30 pulses to force cancellation and sprinkles infinities into a and b and NaNs into b. Then it demands, through memcmp, that causal_convolution and backward_correlate reproduce the ordered double sum exactly.

That second test asserts something the pulse filters probably should not own. The exact order of accumulation, and how a skipped zero term interacts with an infinity, is a property of the lane kernels that compute these sums. The lane-kernel test, ConvolutionAndCorrelationMatchSingleSums, already compares causal_convolution and the correlation against single sums. The gap is that it only uses fully filled vectors, so the sparse term-by-term path never runs there.

I could keep the pulse-filter test and also widen the kernel one, but that leaves two places pinning the same contract. The pulse-filter copy also bakes in the special-value behaviour, which is stricter than anything the filters need. So I am dropping it and moving the sparse coverage to where the sums are produced. In the kernel test I double the trial count to 160 and fill a and b from trial / 2, so each pair of trials shares the same fill mode. On odd trials I keep only 1 + rng() % 30 randomly chosen entries of a and zero the rest. That mirrors a pulse pattern and forces the term-by-term path. Colliding positions just mean fewer pulses, which is fine. A comment there should say why odd trials are sparse. Whatever comparison that test already makes then covers both paths. The infinity and NaN cases are not carried over, so if that behaviour matters it needs its own look later.

Once the test is gone, the pulse-filter file no longer uses memcmp or numeric_limits, so the cstring and limits includes go too. The remaining direct-convolution test still needs cmath for fabs and random for the generator, so those stay. The kernel test should pin that dense and sparse a give the same sums as the single-sum reference, under the same comparison it uses today.